The ToF decoder tests have become repetitive and harder to keep up than the decoder itself. The pixel helper keeps four separate phase arrays, so tests copy bytes between layouts and fill in `FourPhaseParams` fields by hand. The fast-versus-scalar comparison spells out its own setup. Decoding a raw block is tested both directly and through the worker, but the worker test only looks at depth. The wide-dynamic-range fusion test sits with the depth-range tests and wires up its own decoder and frames. I want a leaner suite that still pins the same decoder behaviour.

Today `PixelBuffers` holds `phases` as four separate vectors of per-pixel taps. A raw block, though, lays the four phase blocks out back to back, `kPhaseBlockBytes` apart. Because of that mismatch, `DecodesCameraDistancesInEveryRange` builds a raw-style payload with `WritePixel` and then `memcpy`s each pixel's taps into the four arrays. `Params` also always sets `maxDepthMm` to the last lookup index, so several tests overwrite `params.maxDepthMm = 1249` afterwards. The fast-path test goes further: it builds its own pointer array and calls `DecodeFourPhaseScalar` directly, because `Decode` only knows the fast path.

I'll make the helper store one `payload` laid out exactly like a raw block. `SetTaps` will index `k * kPhaseBlockBytes + p * 4`, and `Decode` will point the four phase pointers into that payload. `Params` gains an optional `maxDepthMm` that defaults to the old "entries − 1" when negative. `Decode` gains a `scalar` flag that picks `DecodeFourPhaseScalar` instead of `DecodeFourPhase`. With those in place, the bit-for-bit comparison reduces to randomising four containers and decoding the same way twice. A small generic lambda casts through `std::remove_reference_t<decltype(v)>`, so one routine fills the bytes, the int32 lookup and the uint16 images. The payload is now random bytes in 0..0xFF rather than bytes truncated from random 16-bit draws, which yields the same spread of tap values. It stays bit-exact because `scalar` is a copy of `fast` taken before either decode runs.

I'm dropping `DecodesCameraDistancesInEveryRange` and `DecodesARawBlockIntoThreeImages` as standalone tests. The per-range phase-to-mm factor is still exercised through whole raw blocks at ranges 2, 0 and 5. The direct raw-block checks duplicated what the worker test should already be proving. So I'll fold them into the worker test, renamed to `WorkerDecodesARawBlockIntoThreeImagesAndStopsCleanly`. It sets the status temperature to 41 and sends a range-2 block with depth ramping along each row. Previously it fetched only depth. Now it fetches depth, IR and confidence, and checks that all three carry frame index 42 and timestamp 123456789. It also checks range, data lengths, confidence frame type, exposure time equal to the temperature, 8-bit IR by default, and depth samples within `ToleranceMm(2)`. The test then recycles all three frames, so the closing check that every raw frame is back in its pool still holds.

The WDR fusion test moves here from the depth-range tests. There it built a `TofDecode` itself, disabled temperature offset and allocated three frames by hand. `DecoderFixture` already provides those frames and a `Decode` that reports `deliver`. I'll check that the fixture covers what the old test set up itself (at least the temperature offset). The hard-coded tolerance `0.0102 * 198.8 + 1.0` becomes `ToleranceMm(0)`, plus the two 0.2 mm wrap-rounding terms. The edge cases stay. A first-range sub-frame must not be delivered. A pixel in the first row, whose long-range frame returned no light, must come out 0. Pixels elsewhere must recover 3 m, beyond range 0's wrap.

Smaller tidy-ups ride along. `ConfidenceAt` is now unused, since the one caller can test the first two bytes directly, so it goes. The IR gain test writes its input with one `memcpy` and compares the three output bytes as a vector. The edge-value test fills pixels 3–5 in a loop and passes 1249 through `Params`. The file header now mentions WDR fusion, and I add the `<type_traits>` and `<vector>` includes.

What the tests must keep pinning: the fast and scalar paths agree exactly across temperature offsets 0, −150 and 190. The edge rules hold for zero modulation, out-of-range lookups and negative entries. The worker delivers all three images with consistent metadata. WDR unwraps past the short-range wrap and zeroes pixels that have no reference.